A large HTML export is written by one thread from start to end, so big pages take longer than they need to on machines with more than one core. The end of the page should be writable by a second thread into its own temporary writer and joined onto the main file afterwards. The joined page must match a single-thread write byte for byte and leave no temporary file behind.

Today LineFileWriter only buffers bytes and flushes them to its own temporary file. There is no way to take a second writer, created for the same target, and put what it wrote onto the end of the first. I want an append(part) operation. It flushes the part if that part still has a file and takes on the part's error, or EBADF if the part has no file and no error. It then flushes itself and asks the system layer to copy the part's file across. On Linux that copy can use copy_file_range, and elsewhere it falls back to reading through buffer_. Whatever happens, the part is discarded afterward so its temporary name goes away. If this writer has no file or already failed, it just drops the part and sets capacity_ to zero, so later writes go nowhere.

The flushed buffer is reused for the copy, so kWriteBufferSize has to move from the anonymous namespace into the class. After the copy, used_ and capacity_ are reset the same way flush() resets them. A test should export a page large enough to be split in two halves, in both orders. It should compare the result with the same page written piece by piece by one thread, and check that only the page remains in the folder.